When the reader follows the desktop palette, a start on one theme saves that theme's derived colours as though the user had chosen them. The next start on the other theme then keeps them and does not follow the palette. Colours nobody chose should follow each start's own palette, and colours a user did choose should still stay across themes.

Right now the loader in LanguageIndexFor reads the stored colours and passes them straight to ResolveReadingColours. It fills the record with the resolved values. SaveLanguageValues then writes every colour back unchanged, so a palette-derived background and text colours get into the store. The next start treats them as chosen, and that is the bug. Two kinds of store need filtering when followsDesktop is set. One holds the fixed colours, which should count as unchosen. The other is a complete set an earlier start wrote from its palette: a background with reading, read and tagged exactly as Readable derives them from it. That whole set should count as unchosen. A helper, ChosenReadingColours, does this filtering. It sits next to ResolveReadingColours, and I move the colour structs into their own header.

Filtering on load only helps if saving does not write palette colours back. So the record remembers which colours it followed in rec->followed, and only for slots with no chosen value. On save, a value still equal to what it followed is written as the fixed colour; for the background that is profile.defaultBackground. A value the user changed is written as is. The test runs starts on the light and dark themes. It checks that the store holds the fixed colours and that each start gets its own palette's base. A user-chosen background and unread colour should survive both themes, while the unchosen reading colour still meets kReadableContrast and is stored as fixed. A legacy palette-derived store should follow the palette again.